The message-folder scan runs on every pass, even when nothing is pending. Today it builds a regular-expression name pattern on each pass and handles file names as decoded text. Names in the partner's 1254 encoding, which are not valid UTF-8, can then be mishandled. The scan should work from the folder's raw bytes, handle such names like any other, stay cheap when idle, and have that idle cost measured.

FindMessageKind lists the message folder on every pass. It looks for what a killed marking left behind, checks each name, and reads the heads of the files. The message-file code currently pulls in QRegularExpression, so the name check probably builds a pattern each pass and works on decoded QStrings. A name like "MESAJ." followed by bytes that are 1254 but not UTF-8 may fail to round-trip, and then the file cannot be found, marked or repaired. I want to read the directory with opendir/readdir on bytes and keep undecodable bytes through an escape so that FileNameToBytes gives back the exact path. Reports should show the name through DisplayFileName as 1254 characters.

Tests need to cover several non-UTF-8 names going through find, mark and the repair of a killed marking. They also need a kill at each step of the repair. Here I add a benchmark: a folder of 21 files, 20 named BASKA.n and one MESAJ.1 whose head is 999, so nothing counts as pending. It runs 20000 scans and reports CPU time and wall time per scan in microseconds, which keeps the idle cost in view.